The image size cap is a flat 16777216 pixels (4096 x 4096), whatever the pixel format. That turns away single-byte images that would fit in memory, such as an 8192 x 8192 one. The limit should count bytes of pixels instead, capped at 64 MiB. A refusal should give the image's pixel size, bytes per pixel and total bytes, so the user can see why it was refused.

Today an image is refused when it has more than 32767 pixels on a side or more than 16777216 pixels in total. The message names only width x height. The pixel count is the wrong measure, because memory use depends on bytes per pixel. The cap should be 64 MiB (67108864 bytes) of pixel data, so 8192 x 8192 at 1 byte a pixel fits, and 4096 x 4096 at 4 bytes still fits. I want one shared rule text and one size formatter, so the loader, the file chooser and the plate export all say the same words. TooLargeImage also needs to keep the format along with width and height, so the message can name bytes per pixel. For a format with no known byte size, the formatter falls back to width x height alone.

In this test file, the wide.png (40000 x 2) and tall.bmp (3 x 40000) cases still fail on the side limit. Their expected text now carries "at 1 byte a pixel" and the byte totals, 80000 and 120000, followed by the new rule. Other tests probably need the same update. The chooser test needs a 32-bit 4097 x 4096 header, one column over the cap. The plate test compares width x height with 67108864.